Every form that adds a page to a page control spells out the same three steps by hand: create the tab sheet, attach it to the control, set its caption. The copies have started to drift in form. Adding a captioned page should be a single call in the UI layer, so all forms build their pages the same way.

In AddTableConfiguration, for TfmOvProjExpl, the "Table Tree" and "Table List" sheets are each built by newing a TTabSheet owned by the form, calling SetPageControl(w.pcMain) and then SetCaption. TfmOvProjExpl::CreateComponents, TformTableTree and TfmEditView repeat the same sequence; TfmEditView has even wrapped it in a local lambda. I am adding one free function in orv::platform::ui that takes owner, page control and caption and returns the new TTabSheet. A free function fits these call sites better than a TPageControl member, because they pass an owner that is not the page control: the form here, and `this` elsewhere. The ownership must stay as it is.

The order of steps, with SetPageControl before SetCaption, should stay as it is, because the sheet is appended as the last page. That makes tab order depend on call order, so the Tree page still comes before the List page. A test should check the returned sheet's page control, its caption, its position as the last page and its owner.